The program now ignores SIGXFSZ when it starts, so a write past a file size limit fails with EFBIG and does not end the process. The logging benchmark binary still runs with the default disposition. Its file benchmarks should run the way the program does, and the header comment should say so.

The benchmark's main calls benchmark::Initialize, checks for unrecognized arguments and runs the benchmarks. It never touches signals, so SIGXFSZ keeps its default action of ending the process. The program's init now ignores SIGXFSZ when the disposition is still SIG_DFL. Because of that, the log file destination can count on a failed write returning EFBIG and needs no size check of its own per line. The benchmark exercises that same write path against spdlog, so it should run under the same condition. Otherwise a run under a ulimit -f would measure, or die on, behaviour the program never sees.

I will call std::signal(SIGXFSZ, SIG_IGN) first thing in main, before benchmark::Initialize, and include <csignal>. I won't check for an existing disposition the way init does, because nothing in the benchmark sets one. I'll add a comment at the call and a sentence in the header comment about ignoring the signal. No test is needed. A manual run under a small file size limit should show the benchmark going on past a failed write.